The benchmark gives a single number for the department tree click, so nobody can tell how much of it is reading the rows and how much is the list's own overhead. It also never measures what a user actually does first: open the list, then sort a column for the first time. Both costs should show up next to a plain query baseline.

Right now the benchmark times `tvClick` on a department against `PlainRows` on the same bound statement and prints one line. It also times sorts against a plain query with an ORDER BY. Each sort is measured after `RefreshAccounts`, with the loop repeating, so probably only the first run pays to build the per-column sort keys in `AccountListModel::data` and the best time hides that cost. I am also making text columns return their value directly in SortRole instead of building keys. I want a figure that includes that first-sort cost. So I time `RefreshAccounts` followed by clicking header section 2 as one unit. I compare it with a plain query ordered by ryxm, since column 2 is probably the name. Timing the sort alone would not work, because the keys survive between repetitions.

For the click I split out `qryryxx->Open(branch)` on its own and label it as part of the click. It uses the same plain baseline, so the gap between the two lines shows what the tree adds. A check should confirm that section 2 really is the name column, and that `sectionClicked` on the header actually triggers sorting.